When an import hits a database failure (locked, read-only, full or lost database), it stops. Nothing in the import log says why or at which record it stopped, so the reason is lost. Operators need that stop recorded in the log with the database's own reason.

`ConferenciaRetorno::Falhou` cancels any row in Insert or Edit and then rethrows the stored exception. An ordinary `std::exception` drops the record through `Descarta`, which writes its log entry, and the import goes on. A `DatabaseUnavailable` is rethrown at once and writes nothing. That is right for the flow, because every later record would fail the same way. But the log then has no trace of the interruption, and the message the user sees may only be a box's fixed text. `GetSequence`, for example, now keeps "Sequence … não existe!" as the message and puts the real reason in the cause.

So in the `DatabaseUnavailable` branch I bind the exception and call `RegistraNoLog` before rethrowing. I pass the form, `procedimento_`, the 1-based line number `i + 1`, "importação interrompida", and `LogText(e)` so the cause is used rather than `what()`. The rethrow stays, so the import still ends. I also update the comments on `Guarda` and in the class overview to say the entry is written. A test should check that an import interrupted by a database failure leaves one log entry carrying the database's reason and the failing record's line number.